The UDP socket layer gives no way to mark outgoing datagrams with a traffic class (IPv4 TOS / IPv6 traffic class, which carries DSCP) or to learn which class an incoming datagram arrived with. Probes therefore cannot test whether DSCP markings survive a path. Both are wanted on POSIX systems. On Windows, which cannot do either, the call should say so instead of pretending to work.

Today the system layer opens, binds, sets fragmenting and reads path MTU. Its receiveFrom reports only size, truncation and sender, and the datagram's traffic class is lost. I am adding two system calls. One sets the outgoing class and one turns on the ancillary report; each picks IP_TOS/IP_RECVTOS or IPV6_TCLASS/IPV6_RECVTCLASS by family. receiveFrom gains an int out-parameter that is -1 when the system told nothing. Using an int with -1, and not an optional, keeps the sys layer as plain as its other out-parameters. UdpSocket then turns -1 into an empty optional on the Receipt. On POSIX I give recvmsg a control buffer and walk the cmsgs. IPv4 delivers TOS as one byte and IPv6 delivers TCLASS as an int, so I read each at its own width and mask the int to 0xFF. On Windows IP_TOS is accepted but the traffic still goes out unmarked, and recvfrom carries no TOS. Both calls there return WSAEOPNOTSUPP, and receiveFrom sets -1.

The UdpSocket wrappers return kWsaEnotsock when the socket is closed, matching the other operations. A parameterised test over both families should check three things. A socket that marks EF is seen with that byte. An unmarked sender arrives as 0. A receiver that never asked is told nothing. On Windows the test instead expects kWsaEopnotsupp from both calls and expects no class on receipts.